The workshop sheet marks only one recommended CG today. Builders need two marks: the CG for the first flight and the aftmost position they may move toward later. Both should appear on the drawing and in the legend, each with a distinct red symbol.

In the header of the drawing helpers, `empfehlungSymbol` is documented as the recommended CG: a red open triangle of fixed size that points up at `p` from below. The sheet data now carries two positions, `empfohlen` for the first flight and `hinten` for the aft limit. So the triangle keeps its shape, but its comment has to say first-flight CG. I also need a second mark that never looks like it. I am declaring `hintenSymbol` with the same `(QPainter&, QPointF, double d = 5)` signature. It draws a red vertical bar below the axis, spanning the same 0.3d to 1.2d as the triangle. The two marks then line up at one height, and a bar beside a triangle reads clearly even where the two positions fall close together.

The callers have to follow. `flugzeugMalen` draws the bar when `z.hinten` is set, and the legend gets a "hinterste Lage" row. The triangle's legend text is renamed to the first-flight wording. `WerkstattDaten` fills `Marken` from `Auswertung::empfehlung()`: `erstflug` goes to `empfohlen` and `RSP` goes to `hinten`. The drawing area shrinks so there is room for the line stating the CG to fly. Tests should pin down that both marks appear when there is a recommendation, that neither appears without one, and that the DXF output now has the extra lettering.